The random effect and the random runner each keep their own copy of the same timed-burst logic: count cycles, fire a batch every period, stop after cycles_count unless looping, and stay "playing" while spawned children live. The two copies drift apart easily. The effects also read loop, no_move, period and cycles_count through local helpers instead of the project's common XML attribute reading. I want one shared implementation of the burst behaviour and the common attribute reading used throughout. What each effect does at runtime and how its XML attributes are read must stay the same.

Today RandomEffect::OnStart resets cycles, sets running, arms the timer with period and calls StartEffect immediately. StartEffect picks count random prototypes from candidates, clones each, moves the copy to position unless noMove is set, starts it, adds it as a child, then bumps cycles and clears running once cycles reaches cyclesCount without loop. Update fires another batch each time the timer elapses, then updates the children. IsPlaying is true while running or while children remain. RandomRunner has almost the same loop. One real difference is how one copy is made, which there walks through points.

So I'm lifting the cycle and timer bookkeeping into a common batch base both classes derive from. Each subclass only supplies NextCopy, which builds a single copy or returns nullptr when it has nothing to spawn: no candidates here, and no runningEffect or points in the runner. I prefer this over one generic effect that takes a copy callback, because the two already differ in their state and start behaviour. RandomEffect fires its first batch on start, so its OnStart calls BeginCycles and then RunBatch. The runner only picks a random starting point and waits for the timer, so that difference stays explicit. I still need to check that the base treats a nullptr from NextCopy as the end of the batch and still counts the cycle, as the old loop did. I also need to check that it starts the copy and adds it as a child.

For attributes, ReadFlagAttribute and ReadUnsignedAttribute go away in favour of xml::ReadBool and xml::ReadUnsigned. Each call passes the current value as the default, so a missing attribute leaves the field unchanged, as before. loop and noMove are unsigned flags, so I convert to and from bool explicitly. ReadBurstCount stays but reads count the same way. The header has to drop StartEffect, Update and IsPlaying, declare the NextCopy override and change the base class. Fields that move into the base must not be declared twice.

Tests should pin down five things. A batch appears right at start, with the next ones each period. Batches stop after cycles_count unless loop is set. IsPlaying stays true while children live. no_move keeps copies where the prototype put them. Empty candidates should simply spawn nothing and finish.